A form control read from a non-.xls file is turned into .xls drawing, OBJ and TXO records when it is read, and the model keeps only those bytes. Every other writer then has to parse those bytes back to learn the control's kind, caption, macro and values. The model should hold such a control as a plain value, and the .xls records should be produced only when saving to .xls. Every format should see the same control.

Today AddFormControlShape takes an XLSFormControl and creates a new MSOShapeKept in the sheet's drawing. It returns nullptr for a kind that is not a form control, an anchor beyond the .xls grid, or a link that does not compile to a reference of this workbook. The control then exists only as records. Writers such as the tests' Macros helper must call ReadFormControl on each kept shape to recover it, which ties every format to the BIFF encoding. I want the shape to carry the control itself (its Control) and have the .xls save build the records into that shape's cache. So the entry point takes an existing MSOShapeKept and returns a bool rather than a new shape. On failure it must leave the cache untouched, so an unbuildable control loses nothing from the model. Compilation still uses the workbook's calculator as it stands, with the caller setting its separators.

The header then only needs a forward declaration of MSOShapeKept, so the XLSKeptShapes.h include moves into the implementation. Parsing a sheet-qualified reference probably belongs with the other-format side, so I call a shared SplitControlReference rather than keep the quoting logic here. Tests should read controls through the xlsx-side FormControlsOf, and should check that kind, caption and macro survive a round trip through .xls and back.